The comment above `withDamagedAlphaSlice` has lines that run past the project's line width, mainly the one naming the fixture path. Rewrap it so it reads cleanly and fits the style, without changing its wording or any test behaviour.

The comment explains how the helper builds its input. It takes tests/fixtures/hevc_alpha/hev1-alpha.mov and flips one bit of the picture order count in sample 3's alpha slice. That picture's reference set then names pictures that are not there, so FFmpeg 9 decodes frame 0 whole and turns most later alpha into nothing. The opening line carries the long fixture path, dimensions and frame rate, and runs well past the width the surrounding code keeps to. I only move line breaks: "pictures)" goes to the second line and the rest reflows after it. Every word and clause stays as it is, because the wording is accurate and other tests probably rely on it to explain their expectations.

This is a comment-only edit. `withDamagedAlphaSlice`, `readFile` and `fixture` keep their behaviour, so nothing else needs to change and no test result should move. I still check that the tail of the reflowed text reads in the same order as before. I also check whether the later lines of the paragraph should be rewrapped to the same width for consistency.